Each chip operation the board sees costs a string allocation and a map lookup just to bump a counter, and each call to run_statistics() pays a function-local static guard. This runs once per operation and once per port cycle, on the hot path. The counting should be cheap. last-run.txt must still list the operations in the same order with the same names, and still print "none" when there were none.

Today run_statistics() returns a function-local static, so every access goes through an initialisation guard. In chip_operation, the line ++statistics.operations[std::string(kind)] builds a std::string and searches a std::map<std::string, uint64_t> on every operation. The set of kinds is closed: the chip observer comment lists program, page-write, sector-erase, block-erase and chip-erase. So I want a fixed std::array of counters indexed by a kind enum, with names taken from a constexpr table. A zeroed array with no map lets RunStatistics be constant-initialised. The object then becomes a constinit global, and run_statistics() can be an inline accessor in the header with no guard. I keep the observer's string_view interface for now and match kind against CHIP_OPERATION_NAMES in a short loop. A name not in the table is no longer counted, where before it would have got its own map entry. last_operation still stores the kind as a string_view, and that string has to outlive the run.

The map sorted its keys alphabetically. I order the table the same way (block-erase, chip-erase, page-write, program, sector-erase), so the report keeps its order. In record_run_statistics I skip zero counts, which reproduces the old behaviour where absent keys were never printed. The "none" case has to change. The old code checked whether the map was empty. The new check is whether the line ends in a trailing comma: if it does, I drop the comma; if it doesn't, nothing was appended and I add " none". The header needs <array> in place of <map>. A test should pin down the exact text of the operations line for both no operations and a mix of kinds, including the order and the missing trailing comma.